The recording-object tests fail now and then on a busy machine, even though the recorder works. When the machine is loaded, the sound server hands its audio over late, and it does so to every client. The recorded file then comes out shorter than the wall-clock time the test measured, so the duration check rejects a good recording. A recorder that gets no sound for the whole stretch also reports no time, and the test gives up too early. The tests should hold a recording only to the audio the server actually delivered, so they stop flaking under load.

Today recordFor starts the recorder, waits about `seconds` of wall-clock time, stops it, and keeps two bounds in m_recorded. `shortest` runs from the start's return to the stop's call. `longest` runs from the start's call to the stop's return. lastRecordingLasted then accepts a decoded duration only if it falls within shortest − 0.1 and longest + 0.1. The whole check rests on the idea that the recorder gets sound at the rate the clock ticks. On a loaded machine that is false. The server stalls, every client is handed less audio than the elapsed time, and a correct file fails the lower bound. Separately, recordFor fails if the emitRecordTime spy stayed empty. The recorded time counts the sound taken, though, so a stall that covers the whole three seconds means nothing is reported, and we fail for the server's reasons rather than the recorder's.

I can't just widen the tolerance. A fixed slack either hides real truncation or still loses to a long enough stall. What I want is an independent measure of how much the server really delivered over the same window. SourceWitness already listens to a source and writes what it hears to a file. I'll add framesHeard(), which takes the file size divided by two floats per stereo frame. That gives a live count without stopping the witness. recordFor takes an optional witness and samples it just before the timed wait. At the moment I set `shortest`, it samples again and stores the difference, divided by 44100, as `served`. The lower bound becomes min(shortest, served) − 0.1. The upper bound stays at longest + 0.1, because no stall can make a file longer than the wall clock allows. Without a witness, `served` is simply `shortest`, so callers that pass none behave as before.

For the stall that covers the whole window, I'll keep waiting after the timed stretch until at least one time report has arrived, under a QDeadlineTimer of 15000 ms. Only then do I read `shortest` and `served`. That way both measures include the extra wait, and the recorder has had its chance to report before we stop. If the witness got nothing at all, `served` is zero or less and min() would let any file through. A listener that heard nothing tells us nothing, so recordFor fails in that case with its own warning instead of passing vacuously.

Each test's witness has to listen to the same thing the recorder captures. For the system-sound and mixed cases that is the sink's monitor, m_sink plus ".monitor". For the mic-only case it is "test_microphone", which I take to be the source the mic feed reaches. Each test checks listening() before recording, so a witness that never attached fails visibly rather than reporting zero. The failure message now also reports `served`, so I'll put it into one lastRecordingTimes helper instead of repeating the format string three times.

I'd like to confirm one thing: the witness and the recorder should see the stall at the same moment. A witness that lags slightly could read a little low, which only loosens the lower bound, and by no more than its own lag. I also need to check that the witness file is flushed often enough for its size to track delivery.

The tests should still reject a file clearly shorter than what the witness was handed or longer than the wall clock. They should accept one that matches the delivered audio under load. They should fail cleanly when the witness heard nothing, or when no time is reported within the deadline.